The receipt grid and the receipt-area panels depend on the whole sale record just to draw a few lines and decide how the tax column is titled. That ties the screen code to the sale data layer, so it cannot be built or tested without it. Any change to the sale record also ripples into drawing code that never needed most of it. The screen routines should take only what they actually draw: the lines, how many there are, and how to show them. Existing callers that hold a sale must keep working without edits.

Today `Receipt_Display` and the other grid routines take a `SaleState`. From it they read `itemCount` and `mode`, derive the order-mode flag from `RegisterMode::ReceivePO`/`PackOrder`, and cap the drawn range at `kMaxSaleLines`. The follow and down-scroll routines (`Receipt_FollowLastLine`, `RT_Down_Click`) only compare the view's top line with `itemCount` before redrawing. `Receipt_Show` takes the sale only to work out the mode. So the screen layer includes the sale header for a handful of fields.

I'll give the grid a small value it draws from instead. It holds a span over the sale's lines (index 0 unused), the count, an order-mode flag and a stock-count flag. `Receipt_Show` just takes a `RegisterMode`. I'd rather not keep passing the sale and narrow it with a forward declaration. The grid really reads the lines' contents, so it would still need the full type. Callers should not have to change, so I'll put a thin adapter on the sale side. It builds the view from a `SaleState`, computing the order flag there and copying `stockCount`, and provides overloads with the old `SaleState` signatures that forward. The panel entry points that set sale fields, such as the stock-count flag or clearing `onlineProduct`, also belong on that side, so the screen never writes the sale.

The subtle part is the loop bound. It used `kMaxSaleLines`, a constant that describes the sale record. Now it is bounded by the span itself: the last index is the smaller of `count` and `lines.size() - 1`, with the size cast to int first. An empty span then gives -1 instead of wrapping, and the loop draws nothing. A count larger than the lines actually present can no longer index past them. The scroll checks still compare against `count` alone, the same as they compared against `itemCount`.

Besides this file, the grid header has to swap its sale include for the sale-line header and `<span>`. The receipt-area header needs the register-mode header for `Receipt_Show`'s new parameter. Headers that only pass a `SaleState` along, such as the card and prompt ones, can forward-declare it instead of including it. Their implementation files probably need a look to confirm they still get the full definition where they use it. A test should pin down several things. Drawing through the adapter matches the old output in the order modes and in normal mode. Rows stop at `count` even when the span is longer. An empty span draws no rows. Scrolling down stops once the top line reaches `count`.